The fuzz harness's bounded-read check tests the old reading contract: read up to a limit, stop quietly at the end of the file, and take a guessed expected size. Reading now works differently. It asks for an exact count from a byte source that may or may not know its remaining length, and it reports a read the source cannot supply as short. The harness should check that contract instead, both for a file of known length and for one read as a pipe. A short read must leave the buffer untouched, so a fuzzed input can show any case where a partial read leaks into the caller's bytes.

Today `check_bounded_reads` opens the input and calls `read_file_bytes` twice with limits taken from the first input bytes. The second limit becomes `UINT64_MAX` when `p[1]` is 255. It also passes an `expected` size, which is either the file's real size or a guess built from `p[2]`. It requires `read_file_ok` both times. It checks that each read added `min(limit, what is left)` bytes after the `0xAA` prefix of `p[3] % 4` bytes, and that those bytes match the content in order. Under that model a read past the end is simply truncated, and the caller's size guess only steers allocation.

The reading code now takes a source that carries an optional remaining length, reads an exact count, and answers Complete or Short. The old calls and expectations no longer describe it. In particular, "stops at its limit or the end" is the wrong rule. A read that asks for more than is left must report Short and add nothing to the buffer. The expected-size guess also goes away, because a file source reports its own length, so `p[2]` no longer plays a part.

I build the source from the opened file and first check that its remaining length equals the content size. Then I run the same two counts twice. The first pass keeps the known length. The second clears it to act like a pipe, where the reader cannot tell ahead of time that the count is too large. I track how many bytes have really been consumed. If `read + count` fits within the content, the result must be Complete and the tally advances. Otherwise it must be Short. After every read except a pipe's short one, the buffer must hold exactly `held + read` bytes and match the content's first bytes after the prefix. That single check covers both ordering and the rule that a short read from a known length adds nothing.

Several edge cases matter. When `p[1]` is 255, the second count becomes `content.size()` rather than a huge value. So when the first count is non-zero, the pair of reads runs the first count past what remains, which exercises the short path at a realistic size instead of one that only overflows. A first count of zero is a complete empty read. When the length is known, a short read can probably be rejected before anything is consumed, so the loop continues and the next read goes on from the same point. With an unknown length, the bytes a short read pulls are gone, so I stop that pass after the first short result rather than assert where the next read starts. Keeping `read` as a `size_t` is fine because it only grows when the sum fits within the content size.

The header comment should also change to describe counts rather than limits, and to state the short-read rule for both kinds of source. The other checks in the harness, and whatever feeds `p`, probably stay as they are, but I should confirm that `p[2]` is not relied on elsewhere and that the interface names match the reading code. The fuzz finding this pins down is that reads are exact and in order for both a sized source and an unsized one, and non-partial on failure for a sized one.